The tests for the payment-customer lookup dialog check "a criterion the dialog refuses" in two separate, nearly identical tests. One of them, the amount-range test, also mixes this with the unrelated check that the lower amount is copied into the upper one. The shared criteria-filling helper also cannot enter a date field text that is not a valid date. I want the refusal cases in one table-driven test that fills its input the same way as the normal criteria test. The copy-up behaviour should get its own small test. Adding a new refused criterion should then take only one more row.

Right now `amountRange` does two jobs. It types "300" into `payBegin` and checks that `payEnd` follows. Then it sets the upper amount to 100, clicks OK, and expects exactly the message "不能小于起始金额", with the dialog still open and the list unchanged. After that it raises the upper amount to 2000 and checks that the lower one stays. `dateThatIsNoDate` repeats the refusal setup almost line for line. It loads `kVouchers`, remembers `shownIds()`, sets `edtSubmitDateBegin` to "2024-13-01" by hand, clicks OK, and expects one message starting with "审核日期“2024-13-01”". The only real differences are how the bad input goes in and which message comes out.

That makes the refusal a natural fit for a data-driven test. The columns are a `Criteria` and the expected message prefix, and the input goes in through the same `fill` helper that `criteria` already uses. The body keeps what both tests share. It checks that exactly one message is shown, that its text starts with the expected prefix, that `modalResult()` is still `mrNone` and the dialog is visible, and that the list equals what it was before. For the amount row I move from an exact `texts()` comparison to the single-message-plus-prefix check. That is slightly looser, but still pins the message, and one check for both rows keeps the test uniform.

The hurdle is `fill`. For names starting with `edtDate` or `edtSubmitDate`, it passes the value through `QDate::fromString(..., Qt::ISODate)` into `DBDateEdit::setValue`. "2024-13-01" gives an invalid QDate, so the field probably ends up empty rather than holding the typed text, and the refusal path would never run. I don't want a special hook in the test body for this, because that would undo the point of going through `fill`. So `fill` parses first. If the date is valid, or the value is empty, it calls `setValue` as before. An empty value keeps meaning "clear the field", as it does today. Otherwise it puts the raw string in with `setText`, as a user would type it. The existing `criteria` rows that use valid ISO dates or empty strings behave as before.

What remains of `amountRange` becomes `lowerAmountCopiedUp`. It types "300" into the lower field and checks that the upper shows "300". It then sets the upper to "2000", checks that the lower still reads "300", and closes. This test never searches, so it doesn't need the voucher rows from `kVouchers` or the before/after list comparison. It can open an empty voucher list and stay focused on the field-linking behaviour.

The slot declarations in the test class change to match. `amountRange` and `dateThatIsNoDate` go, and `lowerAmountCopiedUp`, `refusedCriteria_data` and `refusedCriteria` come in. `Criteria` has to be usable as a QTest column. Since the existing `criteria_data` probably already uses it that way, it is likely declared as a metatype already. I should confirm that before relying on it.

The new test should pin down, per row, that exactly one message is shown and that it starts with the expected text. It should also check that the dialog is not closed with a result and is still visible, and that `shownIds()` is unchanged after closing. The date row also confirms indirectly that `fill` now leaves unparseable text in the field. Otherwise no message would appear and the `shown.size()` check would fail.